The teacher's journal cannot be shown in any language other than Russian. The text about fact fluency is hard-coded in Russian. This covers the per-pupil fact lines, the times in seconds, the "N из M" fluent counts, the grid cell tooltips and accessible text, the column titles of the fact list, and the colour legend. We want all of this text to go through Qt's translation system, so that a translator can render it in another language. Until then, schools that do not teach in Russian cannot use the journal's fluency views.

Today the fact-fluency texts are built with QStringLiteral and Russian wording. secondsText gives "%1,%2 с". pupilFactText adds ", ответов %1, верно %2". fluentCountShort gives "%1 из %2". FluencyModel::data builds its tooltips and accessible text from "ответов нет", "медиана %1" and "ответов %1". headerData has the titles "Пример", "Медиана до Enter" and "Статус". legend() puts together a long colour explanation plus two optional sentences. None of this passes through a translator, so installing a QTranslator would change nothing here.

These are plain free functions and a model class that do not use Q_OBJECT in any way I'd rely on. So I will use QCoreApplication::translate with an explicit context instead of tr(). The neighbouring records code is moving to the same approach with the context "zorvan::records::Texts". I'll use that exact context string so that all the records wording ends up in one group in the .ts file, and translators see it together. I'm keeping the Russian source strings as the msgids. That means the untranslated build keeps showing exactly what it shows now, which protects existing behaviour and any tests that compare text.

Purely structural strings stay as QStringLiteral: "%1 — %2", ": %1", "%1: %2" and the ", " join. They carry no words. Reordering them is probably not needed, and leaving them out keeps the catalogue smaller. The legend is one long translatable unit with a %1 for the threshold in seconds. I'm not splitting it into pieces, because translators need the whole sentence. The two optional additions ("Для класса…" and "Строка — делитель…") stay as separate units. Both start with a space, and translators have to keep that leading space. That is worth a comment or at least care in review.

There are a few edge cases. In secondsText the decimal comma sits inside the translatable pattern "%1,%2 с". A translator can change it to a point, and that matches how decimalSeparator is being made translatable elsewhere. Placeholders must survive translation: "%1 из %2" and ", ответов %1, верно %2" each use two chained arg() calls. If a translation drops %2, the output silently loses the second number, so the translator guidance should note this. The header titles sit in a std::array built on each call. Translating there is fine, because translate runs at call time, after the translator is installed. None of these strings are held in static storage that would be initialised before the QTranslator exists. That same trap is why the command-line help text elsewhere is becoming a function instead of a global constant.

I need to add the QCoreApplication include here. The rest of the move is spread across other files: the summaries texts, the class view labels under "zorvan::teacher::Texts", the command-line help, and the wording helpers in the fluency file. I still need to check that the build's lupdate step picks up this file, and that the journal entry point installs the translator for the chosen language. The main program is dropping its direct QTranslator/QLibraryInfo includes in favour of a language helper, and that helper probably does the installing.

A test should pin down that, with no translator installed, every string comes out byte-for-byte identical to before. For example, secondsText(1234) should still give "1,2 с". The tooltip for an empty cell, the header titles and the legend with and without a pupil should also be unchanged. A second test can install a small in-memory translator for "zorvan::records::Texts" and check that fluentCountShort and legend() use the translated text with the numbers filled in correctly.